The two reflection-opacity setters on TAdvReflectionLabel, for start and end, carry identical copies of the same validate, store, rebuild and repaint logic. Any fix to one can be missed in the other. Both should share one behaviour, with no visible change for callers.

Right now setReflectionOpacityStart and setReflectionOpacityEnd each do the same steps. They reject values below 0 or above 255, and they also reject a value equal to the current field. Otherwise they store the value in m_opacityStart or m_opacityEnd, call BuildReflection on m_capture when it isn't null, and call update(). Only the member they touch differs. That makes the duplication easy to fold into one private helper that takes the field by reference and the new value. A private declaration goes next to rowOpacity in the header, and both public setters become one-line forwards. I prefer the reference parameter to an enum or bool that picks start or end, because the helper then doesn't need to know which end it is updating.

Behaviour must stay the same. Out-of-range values and unchanged values are ignored and trigger no repaint. A null capture skips the rebuild but still calls update(). A test should pin down that -1 and 256 leave each opacity unchanged, that 0 and 255 are accepted, and that changing the start value never touches the end value, and the reverse.